The real-composition tests call outside tools such as pdfinfo, qpdf and python3 by building shell command strings and quoting the arguments by hand. They redirect output to scratch files and then read those files back. When qpdf --check fails, the test only learns that the exit code was not zero. It does not learn why. The test files across the project do this in different ways. I want these tests to run external programs directly with argument lists, read their output straight from the run, and show qpdf's complaints in the failure message. That makes failures readable and keeps the tests consistent.

Today the fixture's PdfInfoPages builds a pdfinfo command with Quoted around the file, redirects stdout into pages.txt in the test folder, and discards stderr. It then runs Shell and reads the file back with ReadFile. The summary lambda in the forms/links test does the same thing with python3 and summary.json. The qpdf calls work the same way: --check, --qdf, --encrypt and --requires-password are all concatenated strings passed to Shell, and the only thing compared is the exit status. Some of these redirect stderr to /dev/null, so when qpdf finds damage the failure says "1 != 0" and nothing more.

The cause is that the only tool this file has is "run a shell line, return the status". Anything else has to go through temporary files and quoting. Other test files already have the same need. They are moving to RunProgram, which takes an argument vector and returns exit_code, out and err. They also use a QpdfProblems helper from the pdf_tools test support, which I expect to return an empty string for a clean file and otherwise the text qpdf complained with. I include program.h and pdf_tools.h here too, and replace the using declarations for Quoted and Shell with ones for RunProgram and QpdfProblems. ReadFile stays, because the --qdf output is still read from reachable.pdf to count /Subtype /Image.

I could keep Shell and just stop sending stderr to /dev/null, but the output would still be lost to the test log rather than the assertion. Also, quoting would still be hand-made. Passing argv directly removes quoting as a concern entirely, even for paths with spaces or quotes. Writing EXPECT_EQ(QpdfProblems(doc), "") means gtest prints the complaint itself when it fails. For the --qdf rewrite I keep an exit-code check but stream rewritten.err into the message.

Some edge cases need care. The encrypted output is checked with QpdfProblems(out, "secret"), so the helper must accept a password. The --requires-password check keeps comparing the exit code to 0, because qpdf exits 0 when a password is needed, and the "still encrypted" note stays. PdfInfoPages now reads only stdout. Before, stderr was discarded, so the regex still sees the same text. The folder / "pages.txt" and summary.json scratch files disappear. The summary comparison now uses the python tool's stdout directly, and its stderr, which went to /dev/null before, stays out of the comparison.

The regex-based parsing in PdfInfoPages, the expected page sizes and turns, and the image count stay unchanged. Only how the text is obtained changes. In the forms test I call test::RunProgram and test::QpdfProblems fully qualified, which is consistent enough with the using declarations. The companion papyrion-pdf CLI test, the fault tests and the encrypted-document test move to the same helpers, so the support headers must exist and be linked into this test target.

The tests should still pin down the same facts: every page keeps its size and /Rotate in both placements, each stationery image appears once, forms and links survive, and an encrypted input stays encrypted and checks clean with its password. The difference is that a qpdf failure now carries qpdf's own explanation.